The IMU start-up window judges its samples through the generic judged-stream machinery. For every sample it works out the exact stamp and a fingerprint itself, passes the judge's events on to a separate voice, unwraps the accepted items, and reads the fastest rate through a stream-kind lookup. This bookkeeping belongs to judging IMU samples, not to the window. The window should hand over a sample and get back the accepted ones, with warnings still told, so the judging setup is not repeated by each user.

Today `ImuInitWindow` holds an optional `JudgedStream<ImuMessage>` built from `judge_settings(StreamKind::Imu)`, plus a `StreamVoice` for the IMU kind. `offer_imu_sample` computes `stamp_ns(sample)` and `fingerprint(sample)`, pushes all three, forwards `take_events()` to the voice, and places each `Accepted`'s `item`. `close_imu_window` gathers the pending samples through a `for_each_pending` callback, and `most_held` gets the IMU rate through `fastest_rate(StreamKind::Imu)`. None of this is specific to the window. It is the wiring every IMU judge needs, and the stream-kind declarations are moving out of the header the window depends on.

I'll switch the window to an IMU-specific `tovara::ImuStampJudge`, default-constructed, whose `push(sample)` returns the accepted messages directly and whose `pending()` returns a vector. The judge probably takes care of the stamp, the fingerprint, and telling its own events, so the voice member goes away. I still need to check that those warnings keep being emitted and are not lost. `most_held` uses `fastest_imu_rate()`. Behaviour should stay as it is. The closed-window path still forwards untouched. Closing with no judge returns an empty vector, and closing with one returns what is pending and then resets it. A test should check that duplicates and out-of-order samples are still dropped, that the closing batch equals what was held, and that wrong-unit or skip warnings are still logged.